The results server reads a submitted run with its own JSON reader and its own run parser, and works out the run's figures (valid passes, mean, spread, median, busy passes) with code of its own. The command-line tool and the reports now share one reader of history files. The server should read runs the same way, so that a run the tool writes and the server accepts are judged alike and there is one place to fix. The server's answers and the figures it stores for each run must stay as they are today.

Today `read_submission` checks the body's size and its UTF-8 encoding. It then parses the body into a `JsonValue` with the old `parse_json` and looks at `format_version` and `passes` first, so that a newer format or an oversized run gets an unprocessable answer instead of a generic parse error. After that it parses the body a second time with `parse_result_record` into a `ResultRecord`. Processor and system come from a local `described` helper that walks key/value pairs. `run_figures` supplies the valid counts and the busy total, and the median comes from a sort done inline. All of this repeats what the shared results library now does, and `json_reader.h` and `run_history.h` are on their way out.

The plan is to move to `host::Json` for the early checks and to `results::parse_run` for the record. Its `Expected` error is turned into the refusal text with `error_text`. The two-step shape stays on purpose. I could let `parse_run` refuse everything, but then a run from a newer client or a run with too many passes would come back as a 400 with a parse message instead of the specific answer, and the oversized pass array would be fully parsed before anyone counted it. The lookups go through `is_object()` and `contains` before `operator[]`, because the new JSON type will not index into a non-object the way `find` on the old value quietly returned null.

Description entries are now facts, not string pairs. So `all_keepable` checks `f.key` and the rendered `fact_text(f)`, and processor and system come from `fact_value`. The local `described` goes away, and so does the hand-written median in favour of `median_of(f.counted)`. I still need to confirm that `median_of` averages the two middle values for an even count, as the old `(a+b)/2.0` did, and that it returns what the old code left in place for an empty list.

Busy passes need care. The old number came from `run_figures`' `busy`. The new `Figures` from `figures_of` may count busy differently, probably only among counted passes. The runs already stored counted busy over every pass, so I count passes whose `busy` is `Checked::yes` across the whole run myself, and leave a comment saying why. That keeps stored and new rows comparable.

`format_version` is still read from the early `version` pointer after `parse_run` succeeds. That relies on `parse_run` refusing a run with no version, and I think also one with a non-numeric version. I should check that before I write the comment. `iso_date_seconds` and `kHistoryFormatVersion` now come from the results namespace, which brings in `host/json.h`, `results/figures.h` and `results/history_file.h`. Other users of the old headers, such as the submit command and the tests, move over as well.

Tests should pin these down:
- A body whose `format_version` is above `kHistoryFormatVersion` is refused as unprocessable, with the version text.
- More than `kMaxPasses` passes are refused before the full parse.
- A top-level array or number is answered "not JSON" or a parse error, and never crashes.
- A description value holding a NUL is refused as "the description".
- A run with an even number of valid passes gets the averaged median.
- A busy pass that is not valid still counts toward `busy_passes`.
- The stored mean and stdev match what the tool's history listing shows for the same file.